The tests still reach into forms through public widget members, such as the grid's filter toggle button `bt_AplicarFiltro`. Those widgets are being made private so the forms expose less surface. The tests must find them through the widget tree instead, so they keep compiling and still check the same behaviour.

Right now the test checks that `g->bt_AplicarFiltro` is checked after the filter is set on `CLI.UF`. Later it clicks that same button to turn the dynamic filter off. Both uses reach the button as a public member. Once the member stops being public, this code probably no longer compiles. The other tests in this change already switch to `ombrix::test::componente<T>(owner, "name")`, which finds a child widget by object name. So I use that here too, fetching the button once as a `QToolButton` into a local `aplicar` and using it for both the check and the click. I don't want a getter on the grid just for tests, since that would make the widget public again in another form.

The lookup depends on the button's object name being exactly "bt_AplicarFiltro". It also has to be a `QToolButton`. If either is wrong, the helper probably fails or returns null, and the test should stop right there. The assertions themselves stay the same: the button is checked, `FiltroGrid().Dinamico` is on, clicking clears it, `recordCount` grows again, and exactly one message arrives.